The TIFF reader refuses images compressed with ZSTD, LZMA or WebP, which libtiff and tiffcp write routinely. We want these to load like the other schemes: strips and tiles, with or without predictors, in both byte orders. For WebP this means lossy and lossless, with or without alpha. A damaged or truncated block should behave as damaged LZW does. It keeps what decoded and paints the rest of the block white rather than failing the whole image.

Right now the block reader treats compression kinds through small predicates. ReadsOwnBitOrder lists the codecs that handle fill order themselves. TakesPredictor applies the predictor to every kind except ckNone. After Decode, the check for a short output (comparing produced bytes against the block and recording missing rectangles to paint white) is hard-wired to ckLZW. Adding the three new kinds to the enum, the name table and CreateDecoder is necessary, but it isn't enough. WebP emits finished 8-bit RGB(A) pixels. So running the horizontal predictor over them would corrupt the image, and a bit-order reversal would be wrong too. WebP therefore has to be excluded from TakesPredictor and listed in ReadsOwnBitOrder. ZSTD and LZMA are byte streams carrying ordinary sample data, so they keep the predictor.

Instead of widening the ckLZW comparison into a chain of equalities, I'd pull the short-block decision into its own predicate, ReportsShortBlocks, covering LZW, ZSTD, LZMA and WebP. It sits next to the other per-kind predicates and documents the rule: codecs that stop on bad data and report how much they produced. The existing subsampled-row logic after it should apply unchanged. The missing-rectangle comment should stop saying "LZW" specifically. Tests should cover the tiffcp variants (predictor, tiled, big-endian, bilevel, 16-bit, WebP with alpha) and confirm that lossless WebP is pixel-exact. They should also truncate the last strip of each new scheme and check that earlier strips stay whole and the cut part comes out white.